The front ends do too much of the workbench's job themselves. The window reads and writes the recent file list, reloads the databases when the settings cannot be read, saves the connection and option settings and switches file logging. The command line runs hex2bin, encode and decode on its own. A command that logged an error can still report success. A run on a read-only program directory waits out the whole lock timeout. Settings values that were replaced by defaults are never mentioned. Both front ends should share one behaviour for all of this, and it should be testable without a window.

Today `Workbench::Start` returns false as soon as `settings_.Load()` fails. That skips the log file setup and also skips loading the CPU and flash databases, even though the databases do not depend on the settings. So the main window loads them itself when Start fails. It also reads the recent file list from the profile itself, saves remote settings and options through `settings_store()`, and keeps its own `log_file_open_` to decide whether to switch file logging. The command line does its conversions directly with `EncodeDataFile`, `DecodeDataFile` and its own `ConvertHex`. None of this goes through the worker, the directory lock or the completion callback.

My plan is to make the workbench own these steps. Start gets a `read_recent_files` option, loads the databases regardless, sets up the log only when the settings loaded, and returns whether they loaded. I wrap the settings load in a small `LoadSettings` that also passes the store's warnings to the log as info lines, and I use it in `TakeSnapshot` too. That way a value replaced by its default is reported in every place the settings are reloaded. `ChangeConnection`, `ChangeOptions` and `SaveRecentFiles` replace the window's direct store access. The first two refuse while a command is busy. `ChangeOptions` copies only the profile-stored rows, using the existing `SettingRows` helpers rather than assigning the whole struct, so the "Remote" keys stay untouched. It switches file logging only when `log_.file_open()`, which replaces the window's flag.

For the tools, I could keep them as plain synchronous calls. I prefer running them on the same worker so that both front ends get one outcome and one completion report. I split `StartWorker` into a generic `LaunchWorker` that takes a callable, and I move the completion tail into `EndWorker`. `StartHostJob` then runs a job with code `kNone`, optionally under the directory lock. That lock logic moves out of `Worker` into `LockProgramDirectory` so both paths share it. Data file maintenance takes the lock, and the file jobs do not, because they only touch their two files. A conversion writes to a sibling part path and renames it over OUT only on success. If OUT exists but is not a regular file, or is the same file as IN, it is written directly. Leftover part files are removed before and after.

The outcome fix goes in `Publish`. `LaunchWorker` resets the log's error count, and a body that says succeeded becomes failed if any error line was logged, whether it came from the body or a driver. In `LockProgramDirectory`, if the first acquire fails and the directory is not writable, I log that at once and give up. No lock file can ever be made there, so waiting would never succeed.

The command line will want to wait for a host job with a limit. `WaitForCommand` only joins, so I add `WaitForCompletion`, which waits on a condition variable that `EndWorker` signals. Clearing `busy_` has to happen under `idle_mutex_` so that a wakeup cannot be missed. The header needs `<condition_variable>`, the `FileJob` enum and the new declarations. The window's `Start`, `Configure`, `Options` and `WriteRecentFiles` shrink accordingly. The command line's `Convert` switches to taking a `FileJob`, though I still need to check how it waits for and reads the result.

Tests should cover these cases:
- Start with unreadable settings still fills both databases and returns false, and reads the recent files only when asked.
- `ChangeOptions` and `ChangeConnection` return false and change nothing while busy.
- A succeeding body that logged an error reports failed.
- A non-writable program directory fails fast with its message.
- A failed conversion leaves an existing OUT unchanged, with no part file left behind.
- `WaitForCompletion` returns true at once when nothing runs.